Links that come from the catalog or a guide file are only opened when they already carry a web scheme. A link written as a bare host with a path, such as a site name followed by a page, does nothing when clicked in the link label, the navigator caption or the main menu's URL item. Such links should open in the browser as ordinary web pages. Anything that is not a plain web host must still be refused.

Today the three places that open a link (TLinkLabel::Open, TFmNavigator::OnMouseUp and TFmMain::MenuURLClick) pass the text straight to ShellExecuteW only if IsWebAddress accepts it. That check probably demands a web scheme, so a schemeless host fails and the click is silently dropped. I could just prefix "http://" and test again. But a string like a drive path or a "mailto:" link would then reach IsWebAddress disguised as a web address, and I don't want its outcome to depend on how it parses such input. So I want a function that returns the address to open, or an empty string. It returns an accepted address unchanged. Otherwise it requires the part before the first '/', '?', '#' or ':' to look like a host: ASCII letters, digits, '.' and '-', at least one dot, no leading or trailing dot or hyphen, and no "..". A ':' after it must introduce a non-empty run of digits.

The isalnum test also needs the byte below 0x80 so that GBK bytes or locale letters do not pass. Only then do I prefix "http://" and still run IsWebAddress on the result. Each caller opens the returned string rather than the raw field. Tests should pin down these cases:
- a bare host with a path opens with the prefix;
- a host with a port works;
- an empty or non-numeric port, a drive path, another scheme, a single-label name and a non-ASCII host are all refused;
- an address that already passes comes back unchanged.